With the always-show-editor option on, keys typed into a filter-row cell that has just closed can end up in the grid's ordinary cell editor, which reappears at once and edits record data by mistake. Those leftover keystrokes should be discarded, not applied to data.

Today, both IsEditorAlwaysShown and RestoreEditorState decide whether the inplace editor should be up only from dgAlwaysShowEditor and FFilterEditMode. Once the filter cell goes away, FFilterEditMode is false. RestoreEditorState then calls ShowEditor straight away, and IsEditorAlwaysShown reports true. Keys the user typed for the filter cell that are still pending then reach the data editor. The filter edit already knows when it is dropping such keys, so I want both places to also hold the editor back while FFilterEdit->DroppingKeys() is true. In that case RestoreEditorState should take its HideEditor branch.

I could instead keep FFilterEditMode set longer. That flag probably drives other filter-row behaviour, though, and stretching it would have side effects. A separate check is narrower. FFilterEdit may be null if the filter row was never used, so the check must guard for that. Both files need the filter-row header. I still need to look at whether other callers test dgAlwaysShowEditor directly. A test should use dgAlwaysShowEditor, type into a filter cell, and close it while keys are pending. It should then check that the data editor stays hidden and the record is unchanged. It should also check that the editor shows again on the next RestoreEditorState once dropping ends.